The rip benchmark prints everything the programs it runs write to standard output, so their normal output buries the benchmark's own results. Their regular output should be thrown away during benchmark runs, while error messages still appear, so that failures stay visible and the timing and peak-memory report is easy to read.

Right now runProgram starts the child with posix_spawn, with no file actions, so the child inherits the benchmark's standard output and standard error. Anything the ripper or lame prints to stdout ends up mixed into the benchmark report. I want stdout gone and stderr kept, so a broken run still explains itself.

The simplest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child. That needs fcntl.h for O_WRONLY. Redirecting in the parent before spawning would also hit the benchmark's own printing and would need restoring afterwards. A pipe that the parent drains is more machinery than needed. I destroy the actions right after the spawn call, whether or not it succeeded, and keep the existing early return when the spawn fails. The comment on runProgram should say that stdout is dropped and errors are shown. To check it, a program that writes to both streams should show only its stderr, and the wall-time and peak-memory figures should still be filled in.